The warranty claim invoice screens, both the invoice document and its line-detail dialog, do not declare which database tables they edit. The shared form machinery therefore cannot tell which records an open form touches. Each form should declare its tables, the same as the other detail forms being updated.

TfrmClaimInvoice is a ui::DocumentForm. It owns the invoice header and its lines. TfrmClaimInvoiceLine is the detail dialog that edits a single ClaimInvoiceLine. Neither constructor says which tables it works on. Other detail forms across the project are getting the same declaration through setRecordTables, so the base classes probably use it for table-level coordination, such as noticing edits or refreshing views. I still need to check what the base does with it. The line dialog only writes lines, so it declares wcbill2 alone. The document form saves both header and lines, so it declares wcbill and wcbill2. I use the same call as the other forms rather than inventing a per-form hook.

For the line dialog, I put the call right after setSaveHandler. That keeps it next to the other save wiring and before the nextRecordStarted connection, as in the sibling forms. In the document constructor, I make the declaration the first thing it does. A test should check that each form reports exactly these table names, and that the document form includes both tables.